Odds-sheet runs are slow, and most of the wall time goes to the game making each day's save durable on disk, not to the play itself. The days' scratch folders always go in the system temporary folder. Runs that keep nothing of the days should be able to put those folders somewhere faster, such as memory where the machine offers it. A normal run should still use the temporary folder by default.

Right now PlayRun always makes its per-run scratch folder through TemporaryFolder, which builds a mkdtemp pattern under std::filesystem::temp_directory_path and removes it on the way out. Every day writes its saves there, and the game syncs each save. On a real disk that sync costs far more than the simulated day, so a sheet run, with its six settings times many days, spends most of its time waiting on the disk. Nothing in the day folders outlives the run, so durability buys nothing.

I'm giving TemporaryFolder a parent argument. When it is empty, the code falls back to the system temporary folder as before, and the existing error path still reports the pattern and the errno or error code. SimOptions gets a scratch field that PlayRun passes through. Choosing the folder is left to the caller instead of being hardwired in PlayRun. A run with --data or a trace may have reasons to stay on disk, while RunSheet keeps nothing of the days and can ask for memory. MemoryFolder returns /dev/shm only when it is a directory the process can write and enter, and otherwise returns an empty string. A machine without it then quietly gets the old behaviour. RunSheet fills the field only if it is still empty, so an explicit choice wins. Tests should check that an empty parent still lands in the temp directory, that a given parent holds the folder and that it gets cleaned up, and that an unusable parent raises the runtime_error.